Report pages that draw waveforms come out large and slow to build. Each waveform column is written as an absolute-coordinate path segment built through a printf-style formatter, so long views produce many bytes per column. The per-sample measuring loop also recomputes each frame's column once per channel. The output should draw exactly the same picture with far fewer bytes and less work.

Page::Wave currently writes each column as "M<i>.5 <high>V<low>" through Format, so every column repeats its full x coordinate and pays for a printf-style call. The columns are evenly spaced one unit apart and drawn in order, so I can write only the first as an absolute move ("M0.5 ") and every later one as a relative move ("m1 "). After a "v" the pen sits at the previous column's low, so the relative y must be high minus that low. I track it in `at`, starting at 0 because the first move is absolute. The low is already forced to at least high + 1, so the vertical stroke is never zero length. I emit the integers with a small helper built on std::to_chars into a 16-byte buffer, which is plenty for an int and avoids the formatter.

On the measuring side, TrackMeasurer now walks frames rather than samples and asks ColumnScanner::ColumnOf once per frame, then calls AddTo for each channel. The before and after sums collect per-frame squares and add format.channels to the sample counts. A test should pin the path string for a few columns, and should check that the before and after RMS are unchanged for stereo input.